The class that holds one family's members, queues and solving methods is named `Pedigree`, but each instance is one family read from a pedigree file, not a whole pedigree. Rename it so that its name, and its header's name, match what it holds. This makes the block-extension helpers and their callers read correctly.

Today the block-extension header includes "pedigree/pedigree.h", and `queueMember` and `refreshSourcesFromParents` take a `Pedigree&`. Each object is really one family: `closeFamily` dereferences `read.family`, and `findFamilyProblem` inspects one family's members. The name is misleading when one file holds many families. I am renaming the type to `Family`, and I also want the header to be called family.h, so the include path and the type name agree. The other option is a type alias that keeps `Pedigree`. That would leave two names for one thing, so I am doing a full rename.

This is a pure rename. The helper signatures change only their parameter type, and their bodies stay as they are. The member definitions that must follow include `Pedigree::solveByBlockExtension`. The test helpers in block_test also need updating: `family`, `locus`, `setLocus` and `sources`. So do the reference-DP helpers, the benchmark, and the run loop. Plain text mentions in comments need the same fix. The pedigree directory keeps its name. No new test is needed. The existing suites compiling and passing shows the behaviour is the same.